The sound page's Play card reports and accepts the play mode as a bare integer: 1 means Toggle and 2 means Hold. Callers have to remember that numbering and convert it to the synth's real playback mode. That is easy to get wrong and hides intent. The page should speak the synth's own playback-mode type end to end. Toggle should show as Toggle and any other mode as Hold.

Today the page header declares onPlayModeChange taking an int and setPlayState (int modeId, bool rootBass). The Play card's callback receives an id and maps it with id == 1 ? Toggle : Hold before calling core.setPlaybackMode, then forwards the raw id. setPlayState picks segment 1 when modeId > 1, otherwise segment 0. The toolbar uses the same 1/2 convention through its kPlayModeToggle/kPlayModeHold constants, so every hop translates magic numbers. I'll switch both the callback and setPlayState to SynthCore::PlaybackMode. Toggle maps to segment 0 and everything else to segment 1. That matches the toolbar's new rule, so a mode with no segment of its own still lands somewhere sensible.

This goes together with the toolbar moving to its PlayMode alias and the card's onModeChange delivering dsp::PlaybackMode. The pane can then pass the mode straight through. The shell wiring between toolbar and page will need a look. The existing EditRoad test should record enum values (Toggle then Hold), not {1, 2}. It should call setPlayState with Toggle and still see segment 0 with no callback fired. While I'm in the header, I'll rename envelopeEdited's parameter from k to index for readability.